The plugin's effects section does nothing at the moment: processEffects is an empty stub, so the output low-pass, chorus, delay, reverb and EQ controls have no effect on the sound. The effects chain needs to run on every block, in a fixed order, following the parameters, including their bypass switches. It must also behave sensibly on mono and multichannel layouts, and when a host sends a block larger than the size it prepared with. Bypassing a stage should not reset its settings, and an effect turned fully dry should cost nothing.

Today processEffects only calls juce::ignoreUnused on the buffer, so none of the output processing happens. prepareToPlay already prepares delayProcessor, eqProcessor and reverbProcessor with the spec, and the processor holds cached parameter pointers for filter, chorus, delay, reverb and EQ. So the DSP objects and parameters exist; the block path just never reaches them. I will wire them up in a deliberate order: soft clip, low-pass, chorus, delay, reverb, EQ.

First I read each enabled stage's parameters at the top of the block. For each stage I check its enable or bypass flag, push settings only when the stage is on, and keep the previous state otherwise, so a bypassed stage comes back as it was. Chorus, delay and reverb also get a "runs" flag: the stage is on and its mix is above a small threshold, 0.001. A fully dry effect then skips its processing, while its settings still track the knobs. The low-pass coefficient comes from a helper in a separate output-stage header, using the cutoff and currentSampleRate, with one-pole state kept per channel in lowPassStateLeft and lowPassStateRight. The soft clipper from the same header runs over every channel.

Channels need care. The effects keep state for two channels, so after clipping I process a subset block holding at most the first two channels; any later channels leave as the clipper left them. Mono is the tricky case for the chorus, which needs both of its channels. Rather than special-case the chorus internals, I add a processChorus helper. On stereo it processes in place. On mono it copies the signal into both channels of a preallocated two-channel scratch buffer, runs the chorus, and writes the right channel back. I understand the delay and reverb also return the right side for mono, so the three stages stay consistent, but that is worth confirming in those classes.

Block size is the other edge case. Some hosts send more samples than maximumBlockSize. The chorus and the mixers inside the effects hold buffers sized at prepare time, so I store effectsBlockSize from the spec and run the chain in pieces of at most that length. Each stage is causal and keeps its own state across calls, so processing in pieces gives the same result as one pass. This is better than growing buffers on the audio thread. The mono scratch buffer is sized to two channels by effectsBlockSize in prepareToPlay, which fits every piece. A zero-sample or zero-channel block returns early.

Elsewhere, the header needs the new members (effectsBlockSize, chorusMonoBuffer, the low-pass state floats, the chorus object and the processChorus declaration), plus the output-stage header with softClip, lowPass and lowPassAmount. I should check that the chorus is prepared alongside the other processors in prepareToPlay, and that the parameter pointers it reads, such as lpFilterEnabledParam and chorusBypassParam, are cached by cacheParameterPointers.

Tests should pin down five things. A block larger than the prepared size must produce output identical to feeding the same audio in prepared-size pieces. A mono buffer with chorus on must produce finite output and not read past the channel. Channels beyond two must receive only the soft clip. With every stage bypassed and the low-pass off, output must equal the soft-clipped input. Turning a bypassed delay back on must use the settings it last had.